Test-playing a level from the editor currently counts as real play for the current user. It creates or advances that user's progress entry for the level set, and it awards score. Editor test runs should leave the player's profile untouched, while the level can still be completed normally inside the editor.

In InitLevel, every start adds a progress entry for LevelFilePath when ProgressEntry(*User) finds none. The next block then raises entry->Level to CurrentLevel and, on a first start at level 0, jumps to the furthest level reached. So an editor test play writes into the user's MaxLevel list. It can also throw the test off the level being edited, because the first-start jump lands on the stored furthest level. When EditorIsOn is set, I skip creating the entry and treat the entry as nullptr. That bypasses both the level bump and the jump, with no extra branch.

Once the entry is gone, CheckArea's hasEntry check would stop editor levels from completing whenever the user's MaxLevel list holds no entry for LevelFilePath. hasEntry therefore has to be true whenever EditorIsOn is set. Score leaks elsewhere too: LevelComplete should keep User->Score when EditorIsOn is set, and BonusStage should not add points in the editor. Tests should check that an editor run leaves MaxLevel and Score unchanged, that it still completes, and that normal play still records progress.